Opening a file as a design currently accepts any object text the store can parse, such as a stored window or a style file, not just a real design. Such files then go on to be read as a design even though they are not one. Opening should only accept files whose object text is a single unnamed object of class "Root", and should report "The file is not a Glyphforge design." for anything else.

ReadDesign first checks the file size against kMaxDesignFileBytes and then hands the path straight to TwzStorage::LoadFromFile. The store reads any valid object text, so a saved window or style gets through and is treated as a design. What separates a design is its first line, which should be exactly "object Root" with no name after it. I'd rather check that up front, in its own small function called right after the size check, than inspect what the store builds afterwards. Reading the head of the file is cheap, and it fails before any parsing work.

The check reads up to 256 bytes in binary mode and skips a UTF-8 byte order mark and any leading whitespace. It takes the text up to the first CR or LF, trims trailing whitespace, lowercases it, and compares it with "object root". So "OBJECT Root" passes, but "object Root MyName" or "object Window" fails with rtl::ReadError. A file that cannot be opened raises rtl::FileOpenError. An empty or whitespace-only file yields an empty line and is rejected. A first line longer than the 256-byte window is also rejected, which is fine since a genuine header is short. Tests should cover a real design, a design with a BOM and CRLF endings, a named Root object, a window object file, and an empty file.